The assistant's answer text and the chat bubble text each carry their own copy of the same QTextLayout line-wrapping loop. The copies can drift apart, so one view might break lines differently from the other. Both should wrap the same way from a single shared definition.

In AnswerText::linesFor I build a QTextLayout inline. I set WrapAtWordBoundaryOrAnywhere, then run beginLayout and a createLine loop, giving each line the target width and stacking it at a running y. After endLayout I take the ceiling of that y as the height. BubbleText has a private layOutShaped helper in an anonymous namespace that does the same job but throws away the height. I'm moving that logic into a shared function, layOutWrapped, in widgets/text/wrapped_layout.h, and it returns the total height as a qreal. That return value lets AnswerText keep its std::ceil height, and BubbleText can simply ignore it.

The wrap option has to stay inside the helper. AnswerText calls setCacheEnabled before the layout pass, and the helper must not undo that. A test should pin down that the helper returns the sum of line heights. It should also check that a word longer than the width still breaks anywhere, and that the shared output gives both callers the same line breaks and heights.